In the GPU device test for buffer draws, the assertion that rejects an indexed draw reading past the end of the index buffer carries a trailing "past the end" comment. That makes the line long and breaks from how the rest of the test is commented. Move the explanation onto its own line above the assertion, without changing what is tested.

BufferDrawsReadTheBoundStreamAndIndices binds an index buffer and draws a strip. It then does an indexed triangle-list draw with start index 0 and expects GPU_OK. The same draw with start index 4 is expected to return GPU_INVALID_CALL. The trailing "past the end" comment is the only inline comment nearby. Elsewhere, such as "Both triangles of each quad.", notes sit on their own line as full sentences. I am giving this one the same form and making it say explicitly that the overrun is past the end of the indices, since the reader might otherwise wonder which buffer is meant.

I could delete the comment, but the start index of 4 alone does not make the intent obvious, so keeping it is worth it. Nothing about behaviour changes. The arguments and the expected GPU_INVALID_CALL stay exactly the same, and so do the pixel checks that follow. The test should still pin down that the in-range draw succeeds and the out-of-range one is rejected.